Starting a new exam rewrites the indexed xz and jc columns on every question in the bank, which is slow on large banks. Only rows that still carry a value should be cleared. Rows holding NULL or a blank such as a single space must still end up empty.

Right now assemblePaper resets the bank with one UPDATE that sets xz, dqwz, ks, bs, jc and fw on every row of sbsti. Because xz and jc are indexed, that rewrites both indexes in full even when almost every row is already empty. I plan to keep the unconditional update for the unindexed columns. xz and jc then each get their own UPDATE that touches only rows where the value IS NULL, or is less than or greater than ''. I use range comparisons instead of <> so the index can find those rows.

The risk is that a row slips past the filter and keeps a stale mark. NULL matches neither < nor >, so it needs its own IS NULL test. A whitespace-only value like " " is not empty and must still be caught. In fixedPaperAssembly I'll add two questions whose xz or jc is " ", and the other mark is probably left NULL. Then I'll assert that after assembly no row has NULL in xz or jc and that xz holds only '' or '1'. The existing checks on bs, ks, jc, dqwz and gdks stay as they are.